Creating temporary names during a backup currently costs a draw from the system's random source for every file. The suffix generator is meant to seed once and then hand out cheap names. Because each file is handled by a worker thread that lives for that file only, the per-thread seed runs once per file. Names should stay distinct across parallel workers and across runs. The random source should be drawn from only once per process.

NextTempSuffix today keeps a thread_local splitmix64 state. Each thread seeds it with RAND_bytes, or with the pid and time if that fails. That is only cheap if threads live long. A worker thread here is started for one file and ends with it. So every thread's first call pays for the seed, which means one random draw per file. Pooling threads elsewhere would reduce this but not remove it, because pooled threads still end after idle time and new ones keep appearing.

I want a single process-wide state, seeded once in a static initialiser and advanced atomically. Callers on different threads then always take different points of the sequence. The next value is fetch_add of the golden-ratio step plus that same step, so it matches what the old pre-increment gave. Relaxed ordering is enough because only uniqueness of the counter matters. Mixing and the returned top 32 bits stay as they are, and the comment needs rewording to match.

A test should pin down that concurrent calls from many short-lived threads give distinct raw counter values. It should also check that the first suffixes still follow splitmix64 output for a known seed, if the seed can be injected.